FLASH cannot write DFU files today. A user who flashes a USB device over DFU has to make them by hand from the CRC-patched image. FLASH should take the device's USB vendor and product IDs, with an optional bcdDevice, as `<vid>:<pid>[:<bcd>]` (for example 0483:df11) and write the DFU files itself. Bad IDs should be refused before any work starts.

Today the Request carries the requested outputs and the UF2 family, but nothing that names a USB device. The DFU suffix needs a vendor ID, a product ID and optionally a bcd value, so I am adding an optional field to hold them. The IDs arrive as one value, either colon-separated hex on the command line or a tuple of ints from the API. Rather than a struct with fixed vid, pid and bcd members, I keep a vector of optional numbers, one per field, and keep the word as the asker gave it so refusals can quote it. That keeps parsing independent of the format. The DFU stage decides how many fields it accepts and how large each can be, and a field that is not a number stays empty instead of failing inside the parser.

Several other places have to change with this. The option table needs a `fields` member and an `output`. The parser treats a set field as a repeat and reads the value with `read_hex_fields`. Under flash, giving the option also asks for that format's files. `plan` calls `formats::refuse_asked` before the build is read, so bad IDs fail early. Tests should cover these cases: a two-field and a three-field value, a non-hex field, a field out of range, the option given twice, and the option implying the DFU output.